MarkGameType checks the game menu item for a given id and clears the others, but it names the four game types one by one. Any game type added later would never be marked or cleared. The function should cover every known game type without needing to be edited each time.

Today MarkGameType makes four hard-coded calls, one each for "jb85", "jb96", "dw" and "jp". Each call looks up the type with GameTypeWithId and sets GameMenuItem(...).checked by comparing the given id to a string literal. Each id is written twice, so the list and the literals can drift apart. If a fifth type is registered, its menu item keeps whatever checked state it had before.

I will loop over AllGameTypes() and compare the given id to QLatin1String(type->id). This assumes that AllGameTypes yields every type and that id is a Latin-1 compatible C string, which I still need to confirm. Keeping GameTypeWithId lookups driven by a list of names would still repeat the names. An id that matches no type leaves every item cleared, the same as before. A test should confirm that exactly one item is checked for each known id, and none for an unknown id.